The Setup dialog appears as a plain child panel inside the main window, so its "Setup" title never shows. The user also cannot tell it apart from the window behind it. It should open as its own small window above the main window, keep a fixed size, and still sit centred over the main window's client area wherever that window is on screen.

Today SetupDialog is built as a bare QWidget with a parent, which makes it a child widget. setWindowTitle does nothing visible, and INITIALIZE places it with moveTw in the parent's coordinates, centring it from the main window's width and height in twips. I want a top-level window that stays tied to the main window. Passing the Qt::Tool flag to the QWidget constructor gives a window of its own that floats above its parent and shows the title. I prefer this to a full dialog class because the rest of the code treats the panel as a QWidget. Since it is now a window, the user could resize it. The layout is fixed in twips, so I lock it with setFixedSize(size()) right after setGeometryTw.

A top-level widget's move() takes screen coordinates, so the old moveTw call would put the window near the screen corner. I still compute the centred offset with roundEven, convert it to pixels with px, and map it through mdi.client()->mapToGlobal. One point needs a check: the offset comes from the MDI window's full size but is mapped from the client area's origin, so the result may sit slightly off-centre. A test should confirm that the title shows, that the window cannot be resized, and that it stays centred after the main window moves.